Widget object names across the app follow no single convention. Some are capitalized, some are leftover form-designer names such as "TForm8" and "Memo1", and the same name appears in more than one window. The passphrase panel uses capitalized names like "PassphraseOK". This makes finding widgets by name in tests, style sheets and debugging tools awkward and easy to get wrong. Every object name should be a descriptive lower-camel-case name, and each should say what kind of widget it is.

At present `PassphrasePanel` names itself "PassphrasePanel" and its children "PassphraseLabel", "PassphraseEdit", "PassphraseShow" and "PassphraseOK". They all use an upper-case first letter. The check box and button names also do not say what kind of widget they are. Elsewhere the project is moving to lower camel case, for example "archiveWindow", "okButton", "legendCalendar" and "calcBalanceButton", and puts a suffix on controls. I am bringing this panel in line. The panel and label become "passphrasePanel" and "passphraseLabel", and the edit becomes "passphraseEdit". The check box becomes "passphraseShowBox" and the OK button becomes "passphraseOkButton", so "OK" is written as an ordinary word. I am only renaming here. Geometry, echo-mode handling and the signal connections stay as they are.

The rename only holds if nothing still looks widgets up by their old names. I need to search the project for findChild calls, style-sheet selectors such as "#PassphraseOK", and test fixtures that use the capitalized strings. Any of these would now silently find nothing rather than fail loudly. The same check applies to the other windows being renamed together with this one, especially the generic "Memo1", which probably matched widgets in more than one window. A test should build the panel and find each child by its new name. It should confirm that the show box toggles the edit's echo mode and that clicking the OK button reaches `accept`.